Charts keep series range formulas, but these are not updated when rows or columns are inserted or removed, when a worksheet is renamed, or when it is moved in the tree. After such an edit a chart points at the wrong cells or at a stale sheet name. Series ranges should follow these edits the way cell formulas do, and undo and redo should restore them.

Today AdjustFormulaText works out `moves` from the stores alone: it is true when `edited` is null or equals `own`. That one flag does two jobs. It says whether the formula's own cell moves with the edit, which decides whether `place` is shifted. It also sets `unqualified`, the sheet that an unqualified reference names. A chart series' range formula lives on a worksheet, so its unqualified parts refer to that sheet and have to follow the edit there. But the series sits at no cell, so nothing should shift its position. The current flag cannot say both things at once.

I am splitting it. `onEdited` keeps the old store test and drives `unqualified`. `moves` becomes `onEdited && cellMoves`, and a new `cellMoves` parameter that defaults to true keeps every existing caller as it is. Series callers pass false together with a dummy column and row. A test should check inserting and removing rows on the chart's own sheet, the qualified and unqualified parts on another sheet, a rename, and a tree move, each round-tripped through undo and redo.